Two problems with how the window placement behaves today. On a busy machine, the window can appear just before the placement gives up, so it never gets placed. And if the user moves the window while it is still being placed and then quits, the stored position is the intended target, not where the user put it. Both should keep the window where it belongs.

Right now FramedPlacement gives up once giveUpMs has passed since `started`. That count runs from before the window has even been seen, so a window that shows up late gets almost none of the settle and move time. I'll reset `started` to now at the moment the frame is first seen. That way the same time limit covers first "never placed" and then "never there once placed", without adding a second timeout. The test should show a window appearing 40 ms before the old limit and still landing on target, with exactly one move request.

The other problem is positionToStore. While the state is not done it returns `target` no matter what, so a user's drag before the placement finishes is lost on quit. I'll ask the probe where the window actually is, except while the state is waitingForPlace, when no frame exists yet. If the window is farther from target than its frame allows, someone moved it on purpose, so I store that position. A small offset is just the frame or a move still landing, so target stays. look() already uses that tolerance check, so I'll pull it out into a shared isLittleOff helper. Once the state is done, the stored value is the seen client area, falling back to window.getPosition(). The user-move test should check the stored position straight after the move.